Tests still hard-code pin indices as enums and constants, and these silently drift when a module's pins change. The goal is to generate per-module pin headers whose names follow exactly the same rule as the LV2 port symbols. That way, tests and ports agree on one spelling for every pin.

Today the anonymous-namespace `identifier` in this file turns a pin name into an LV2 port symbol. Each run of characters that are not letters or digits, except one at the start, becomes a single '_'. Trailing underscores are dropped, and a "p" is put in front when the result is empty or starts with a digit. `mapPorts` then adds "_" plus the pin index if the symbol collides. A pin-header generator needs this same naming, and copying the function would let the two spellings drift apart. So I am moving the rule into the shared descriptions code as `identifierOf`, declared in its header with a comment and an example, and deleting the local copy. The logic stays byte-for-byte the same, so existing port symbols do not change.

The other file now needs `<cctype>`. This file probably still uses `std::` functions elsewhere, so its includes need a quick check. A test should confirm that "1: Feed Level +/-10" becomes "p1_Feed_Level_10", that an empty name becomes "p", and that the dedup suffix still applies.